On a desktop, the game window can be large and resizable, but the table is always laid out at the handheld's fixed card size. When the window grows, the cards stay tiny in a big empty field, and resizing changes nothing. The cards and pile places should grow or shrink to suit the field's size, both when a game's table is first laid out and whenever the window is resized.

Today ResetLayout calls ResetLayoutMetrics with the display metrics alone, so the card width comes only from the screen. RecreateBuffer records the new client size and makes a fresh buffer, but the layout never sees that size. I want the layout to take the buffer's width and height into account. So ResetLayout should call FitLayoutToField with bufferClient_'s size. RecreateBuffer should then call a new RefitTable, which asks ChooseCardWidth for the width this field allows. If that width equals layout_.cardWidth, RefitTable returns and does nothing else. Otherwise it refits and rebuilds the card cache.

Several cases need care. RefitTable has to do nothing when there is no game or when drawOrder is still empty. An active drag has to end first, because its geometry belongs to the old size. The keyboard grid has to be cleared, because its cursor places were for the old card size. The scaled pile origins and fan caps, and the scaled cache build, are handled elsewhere. A test should resize the field and check that the reported cardsize changes. It should also check that a resize which keeps the same width leaves the layout and cache untouched.